exFAT files carry a valid data length that can be shorter than the file size. Everything past it was never written and should read as zeros. Today, reading such a file through the FAT drive returns whatever bytes happen to sit in its clusters beyond that point, so copies and recovered files contain stale data. Reads of exFAT files should honour the valid data length. FAT files, which have no such limit, should read exactly as before.

ReadFile currently copies sector data into the caller's buffer for the whole file size. The fast path, RunOnDevice, computes its wanted bytes as the smaller of count and Size minus Position. Neither looks at exFAT's valid data length, so bytes in the tail clusters leak into the output. The reader is getting a ValidEnd field, filled from the file's ValidSize in PrepareRead, that defaults to UINT64_MAX. That default keeps FAT unaffected.

In ReadFile I keep reading the clusters normally, so the cluster walk, the run recording and the fill notes are unchanged. After each chunk of n bytes, if Position plus n passes ValidEnd, I zero the part of the chunk beyond it. The valid prefix is clamped to zero when Position is already past ValidEnd. This is simpler than stopping the chain walk early, and the clusters still need to be followed for Runs. RunOnDevice hands out a direct device range, so it must refuse once Position reaches ValidEnd. It also caps wantedBytes at the smaller of Size and ValidEnd, which stops a device-side copy from including the unwritten tail. ReadFile's slow path then zeroes the rest.

Tests should cover an exFAT file whose ValidSize ends mid-sector and mid-cluster, one with ValidSize zero, and one with ValidSize equal to Size. They should check that the tail reads as zeros whatever the clusters hold. A FAT file should read unchanged.